The I/O target tests repeat the same three-line boilerplate in several places. One version declares and initialises WDF_REQUEST_REUSE_PARAMS and calls WdfRequestReuse. The other declares WDF_IO_TARGET_OPEN_PARAMS, initialises it for reopen, and calls WdfIoTargetOpen. The copies get in the way of what each test is checking and invite drift when one copy is edited and the others are not. The reuse and reopen steps should read as one short line each inside the assertions, and every test should still check exactly the same statuses it checks today.

Right now the test file builds its parameter structs by hand every time a test needs to reuse a request or reopen a target. The asynchronous-send test and the purge test each declare a WDF_REQUEST_REUSE_PARAMS, initialise it with WDF_REQUEST_REUSE_NO_FLAGS and STATUS_SUCCESS, and pass it to WdfRequestReuse. The RemoveCanceled callback, the queried-removal test and the open/close test each declare a WDF_IO_TARGET_OPEN_PARAMS, initialise it with WDF_IO_TARGET_OPEN_PARAMS_INIT_REOPEN, and pass it to WdfIoTargetOpen. The copies are identical except for the handle they act on.

I want two small file-local helpers near the top, next to Reverse and before the Completion struct. One takes a WDFIOTARGET and returns the NTSTATUS of reopening it. The other takes a WDFREQUEST and returns the NTSTATUS of reusing it with no flags and STATUS_SUCCESS. Each builds its params struct on its own stack, so every call site shrinks to a single EXPECT_EQ or ASSERT_EQ around the helper. The helpers must return the status and not assert inside. The call sites expect different results: STATUS_SUCCESS in most places, but STATUS_OBJECT_NAME_NOT_FOUND after the device is gone in the queried-removal test. ASSERT versus EXPECT also has to stay with each caller, because the purge test uses ASSERT_EQ and the others use EXPECT_EQ.

The helpers need to be defined above RemoveCanceled, since that free function calls the reopen helper, and defining them near the top of the file covers that. I'm placing them in the same scope as Reverse, which is probably an anonymous namespace given the other file-local functions there, but I should confirm that so they don't leak linkage. I'm leaving the other parameter setups alone, such as WDF_REQUEST_SEND_OPTIONS for synchronous sends. They vary between tests, and a helper there would hide meaningful differences.

I considered a test fixture method instead. But RemoveCanceled and QueryRemove are free callbacks driven through a global gRemoval, not fixture members, so a fixture method wouldn't reach them. Free functions also work across both fixtures, IoTargetTest and TargetRemovalTest. A macro would save nothing over a function and would make failures harder to read.

Behaviour must not change. The reuse helper always passes STATUS_SUCCESS as the new status, which is what every current caller uses. The asynchronous test still checks that information resets to 0 and that the request is no longer formatted, and the purge test still reformats afterwards. None of that depends on where the struct lives. The reopen helper uses the reopen initialiser only, which matches all three sites. If a future test needs a different reuse status or a different open mode, it should call the WDF API directly rather than grow the helper.

There is nothing new to test. The existing assertions are the check: each site should pass with the same expected status as before. The particular ones to watch are the STATUS_OBJECT_NAME_NOT_FOUND reopen after removal and the successful reopen inside the veto path. Related cleanups in other test files, like folding host reloading into a Load() call, follow the same spirit but don't touch this file.